Converting large XML documents is slower than it should be, and the header costs more than it should. An element with many children of the same name appears to take time that grows much faster than the input. A document nested past the depth cap is still walked to its end before it is refused. Including the header also pulls RapidJSON and RapidXml into every file that uses it, along with helper functions that nobody outside the converter needs. I want conversion time to grow in proportion to the text, and the header to expose only the conversion itself. The JSON output must stay exactly as it is today.

Today the converter parses with RapidXml, builds a RapidJSON document, and then writes it out. Repeated names are handled by xml2json_to_array_form. That function finds the first member with the given name, merges the new child into it as an array, and moves that member to the end of the object, where the last member takes its place. Finding a member by name in a RapidJSON object is probably a linear scan. So an element with n same-named children probably costs on the order of n squared, and the swap-to-end rewrites the object again each time. Before any of that, detail::ElementNestingDepth walks the entire input just to compare its result with kMaxElementDepth. A refused document therefore still costs a full pass.

I will drop the intermediate document. The JSON text can be written directly from the RapidXml tree, grouping same-named members while writing, so nothing is built and then rewritten. This means the escaping has to match what RapidJSON's compact Writer produces by default, because the output must not change. The member order must not change either: the array sits where the first member of that name ends up, and that member moves to the end as before. I am writing that rule into the header comment. It also covers the case where an attribute shares its name with a child element, because the first member of that name is then the attribute. I am also adding a plain statement that time grows in proportion to the text, repeated names included. I considered keeping the three helpers and only speeding up the lookup. That would leave RapidJSON types in the public header and still pay for building a document, so they come out of the header. The Allocator alias and the two library includes go with them. Anything that called those helpers needs a look.

For the refusal, ElementNestingDepth gets a stop_above argument that defaults to SIZE_MAX, which is why cstdint comes in. Once the depth passes that bound, the walk returns the depth it has reached, so refusing costs only the text up to the first level that is too deep. The existing guarantee still holds: where the parser would stop on an error, the walk stops too, so its count never falls short of what the parser builds. The inner loops also deserve attention. A character-class table, a byte-at-a-time scan replaced by strchr for quoted attribute values, and a word-wide zero-byte test all keep the walk cheap.

Tests that relied on the header to pull in RapidXml now have to include it themselves.

The tests should pin down the following. ElementNestingDepth("<a><b><c/></b></a>") is 3, and with a bound of 1 the walk on "<a><b><c><d/>" returns 2. Existing outputs stay byte-for-byte identical, including escapes, arrays of repeated names, an attribute and a child sharing a name, and the member reordering. Many repeated siblings still give the same JSON, and a document deeper than the cap still yields the empty text.